The further lines beside the panel's port can only answer "IF;" from the frequency string the window last composed. With the Kenwood profile turned on, the panel's own line speaks the full profile, but the further lines do not. A device on one of those lines cannot set the dial or the mode, and it is never told unasked when either changes. Every further line should speak the Kenwood profile whenever it is on, using the configured identity. Whatever a line's device sets should reach the window just as it does from the panel's line.

Today TLine holds a const TSharedDial reference. It answers "IF;" on its own event thread from that dial and nothing more. Its only signal is stateChanged, and it keeps no state per session beyond its receive buffer. So the Kenwood behaviour the panel's line has cannot reach a further line. The line can neither write through the dial nor tell the window that its device asked for a new frequency or mode. The dial reference has to become non-const so the line's profile can work with it. The line also needs somewhere to keep a profile session and a way to report what the device set.

The plan is to put the profile behind a TLineKenwood held by shared_ptr and guarded by a mutex. setKenwood replaces it on the UI thread, and answer takes a copy for each batch on the event thread. That is better than a plain member or a unique_ptr. The event thread may still be using the old profile when the UI thread swaps it out, and with shared ownership the last holder frees it safely. Replacing the object also gives "starts afresh, as on a radio switched on" without any reset logic.

The profile will call back from the line's event thread. Those callbacks must hop to the UI thread through queued invokeMethod on this line before emitting dialAsked or modeAsked. Because the call is queued on this line, a line destroyed in the meantime emits nothing.

There are several edge cases. The profile must only write while the port is open. I mark it writable on open and after TReconnect::reopened, and unwritable on close and before the swap. A new profile starts writable only if isOpen(). The destructor clears the profile before deleting the port so announcements stop first. noteChange must never wait on the line; it only forwards to the current profile, if there is one.

Outside this class, TLines needs setKenwood and noteChange. It should remember the identity so lines added later follow it, and it should relay the two signals. The window connects those signals to set the rig's dial and mode. applyKenwoodProfile passes the id, or KenwoodDefaultId, or nullopt when the profile is off.

Tests should cover these points. A line answers only "IF;" without an id and the full profile with one. A set-frequency command arrives as dialAsked on the UI thread. Auto-information is sent after noteChange only while the port is open. Switching the profile off or destroying the line leaves no pending emission that touches a dead object.